When a click opens a menu's drop-down list in an embedded window, the list does not get the keyboard. The host keeps focus, so arrow keys, Enter and Escape do not reach the list. A modal view that takes keys should get the keyboard whenever it is up, whether a press or a release opened it. The host should get focus back once that view closes, also on Windows.

Right now the X11 ButtonPress handler checks frame_.modalView() and wantsKeyboard() before it calls frame_.mouseDown. So it only takes focus when a box with a name field is already up. A press that opens a menu list creates the modal view inside mouseDown, after that check has run, so the list never gets keys. A release that opens a box has the same problem. I'll pull the check into a small keyboardForModalView(time) helper next to takeFocus. I'll call it after mouseDown and after mouseUp, so whatever the event opened is seen. Since tookFocus_ now covers any modal view that wants keys, its comment changes. Moving the existing check is simpler than adding a separate hook in the menu code.

Windows needs the same fix. Its handler calls SetFocus on every button press, so it grabs focus from the host unconditionally. Instead it should grab focus only for such a view, remember which window had focus before, and give focus back when the view is gone. That can happen from the timer, idle, a key press or a mouse release. It should also give focus back in the destructor if the window closes with a list still open. It must hand focus back only if our window still holds it and the earlier window still exists. Tests should check four things: opening a list takes focus, pressing Escape or Enter returns it, plain clicks leave focus with the host, and closing the window mid-list restores focus.